When a search request fails, whether because the content database refuses to open or because the search text is too long for SQLite's LIKE pattern, the search screen stays in its loading state forever and tells the user nothing. What is wanted is for the search to end as failed: it stops loading, shows no results and makes no further requests. The screen can then tell the user the search failed instead of spinning without end.

Today SearchProvider::load returns early while rangesLoading is set, and it sets that flag before asking the range repository for the count and the first page. If that request throws, nothing catches it and nothing clears the flag. The provider stays "loading" for good. The existing test, failedRequestBlocksLaterOnes, pins exactly that: rangesLoading stays true and later loads ask for nothing. That quietly blocks retries, but it leaves the screen with no way to tell a stalled search from a slow one.

I'll move the fetching into a separate loadNextPage. load wraps it in a try/catch, and on an exception a fail step logs "Searching for … failed:" with the error text, then sets rangesLoading false and failed true. I could instead just clear rangesLoading on error, but then a later requestMore would run the same query and fail again. A separate failed flag, which load also checks before starting, keeps the search stopped. A new search for different text probably gets its own family entry and so starts afresh. Like the other callbacks, fail runs only while the entry is alive.

I'll turn the test into a data-driven aFailedRequestEndsTheSearch. It covers two rows: a Refused database, and a Shipped one with "真" repeated 17 000 times. At three bytes each, that is past SQLite's 50 000-byte LIKE limit. Each row should expect the debug line with "failed" and the error. It should check that failed is set, rangesLoading is false and ranges are empty. Then both load and requestMore should leave the request log at the single count request, with offset still 0.